When the work folder for a job cannot be set up, the reason reported to the user is often wrong or vague. If the temporary folder cannot be made, the message can name an unrelated error rather than what the system said, such as "No space left on device". If its lock cannot be taken, we write an extra test file into the folder just to guess why. The user should see the system's real reason in both cases, taken from the attempt that actually failed.

Today the WorkFolder constructor builds the QTemporaryDir and only then reads errno, falling back to EIO when it is zero. Nothing ensures errno still belongs to the failed mkdir by then. QTemporaryDir tries several names and does its own work, so the value we pass to FileIO::describe may be stale or unrelated. When the lock fails and nobody else holds it, whyNoLockFile writes a 4096-byte "write-check" file with OutputFile, flushes it, removes it, and reports whatever that second write says. That is a separate operation on a disk that may be changing. It can succeed where the lock failed, which leaves us with the generic text, and it pulls OutputFile and FileIOError into this file only for guessing.

For the folder, I'll use m_folder->errorString(). It carries the reason as the folder's making recorded it, so the errno capture and the <cerrno> include go away. For the lock, the attempt that failed already knows its errno. I'll have FileLock keep the error from its own try at writing the lock file and expose it, probably as writeError(). WorkFolder then checks heldElsewhere() first and keeps "another copy of the application is using it". Otherwise it describes writeError() through FileIO::describe when that is nonzero, and falls back to "its lock file couldn’t be written" when it is zero. The probe helper and its includes go.

FileLock needs that accessor, set wherever its write fails and zero otherwise; I still need to check how it opens and writes the file. A test should give the system's text for a disk that fills while the lock is written, and the generic text when no errno was recorded. It should also show that a lock held by another copy still wins, and that a folder that cannot be made reports its errorString rather than an EIO fallback.